The stone accounts (reading, setting, and crediting a match total to a character) sit in the conquest province-ownership module. The engine and its tests have to pull in conquest code just to touch a character's stones. Stone handling should be usable from the engine layer without depending on the conquest module.

Right now the conquest header declares GetStones, SetStones and CreditMatchStones next to the province-owner accessors. The source file implements them over entries::kStones. CreditMatchStones widens the sum to long long and clamps it to the range 0..INT_MAX, so a negative result is stored as 0 and a large account saturates. Engine code that includes deal, roster and settings headers still has to include conquest/kuni_state.h to credit stones, and so does the deal test. That dependency runs the wrong way. I'll move these three functions into an engine-level stone_account header and source, keeping the same semantics. I'll have the conquest header include it, so ResetKunitori and any existing conquest callers still compile. The conquest source then no longer needs <algorithm> or <climits>.

The engine file and the deal test switch their include to stone_account. The new files and the build list still need checking. The existing tests should keep pinning down that a negative total is stored as 0 and that an account near INT_MAX saturates rather than wrapping.